Ogg files that carry Opus or FLAC show up as invalid or empty. Today only the ".OGG" extension is recognised, and it is always read as Vorbis. Files ending in ".oga" or ".opus" are not picked up at all. Users with Opus or Ogg FLAC in their collections want these files read properly, with their stream information and tags, whatever their extension.

Right now the extension table sends ".OGG" to readStrictly<TOggVorbis>. Every Ogg file is therefore judged as Vorbis, and ".OGA" and ".OPUS" have no entry at all. The real problem is that Ogg is a container and the codec is named by the first packet, so the extension cannot pick the reader. I'll add a readOgg function and map all three extensions to it. It first reads with TOggVorbis. If that read itself fails, it returns null, as a strict read would. If it succeeds and the sample rate is above zero, the file is Vorbis. Otherwise it tries TOggOpus and accepts it if channels are above zero, then TOggFlac if the sample rate is above zero, then TSpeex. If none of them claims the file, it returns the Vorbis reader, which then reports the file as not valid. That keeps the old "invalid Ogg" behaviour for unknown streams.

I probably shouldn't sniff the packet bytes myself here, since each reader already knows its own header. Each reader does re-open the file, which is fine for a fallback path. Speex keeps its own ".SPX" entry but also becomes reachable under ".OGG". The new readers need fuzz targets, and the stream tests should cover an Opus fixture, an Ogg FLAC ".oga", and a very short Vorbis file. The TagLib-based Opus comment reading, readOpusComments, is already gone; the TagLib code for Opus now only writes the comments.